The hub benchmarks only keep each iteration's result alive. They never check that the timed action did what it should. If the Action Area does not open, the page does not change, or the document opens only in part, the benchmark still reports a time, and that time is misleading. Each benchmark should instead fail loudly with a plain message when its action did not happen.

Right now BM_HubLoadAndActivate, BM_PageSwitch and BM_OpenDocument end each iteration with benchmark::DoNotOptimize on AreaMode or UnsavedChanges. That stops the compiler from discarding the work. It does not check whether the work was done. A broken show(), a page switch that is ignored, or a document that loads empty would make the benchmark look faster and still pass. The other benchmark files are taking up the same pattern: test the outcome, then call state.SkipWithError and break. I'll follow that here so every benchmark treats a failed action the same way.

For each benchmark I check the most direct visible outcome. For the load benchmark, the work area must be visible. For the page switch, AreaMode must equal the page that was requested. For the document, Rtext3's textLength must be at least state.range(0) * 512, which catches a document that was cut short. I don't expect this length check to be exact, because the RTF text loses characters in markup, so it is only a lower bound. I should probably confirm that Rtext3 is the control that actually shows the opened file. These checks are cheap reads, so they can stay inside the timed region without pausing. The break matters because it stops the loop from repeating a failure. destroyAllForms and the file cleanup still run after the loop.